Plug-in libraries ("zwenkels") that fail to load vanish without a trace. Only the program's own folder is searched, so administrators and users cannot install their own plug-ins. Discovery should also search the administrator's and the user's plug-in folders. Every refused library should be reported with its path and the reason, so people can tell why a plug-in module is missing.

Today ontdekZwenkels loads every library beside the program that answers "init" correctly. It looks in one folder, the one zwenkelMap gives, and a library that fails drops out silently: a missing export, init returning 0, a loader error. laadBibliotheek does not even hand back the loader's error string. I want discovery to walk platform::zwenkelMappen: the program's folder, the administrator's folder and the user's folder, without repeating a folder that is reachable under two names. When several libraries share one file name, only the first is loaded. Each refusal is kept in a public QStringList, zwenkelWeigeringen, on the form. Each line holds the path and the reason, and the same line also goes to standard error.

I keep a list rather than only logging, because the command-line runner can then print the lines as "# " diagnostics under the TAP header. Tests can also check the exact reasons, such as "init gaf 0" or a missing "create" export. For those tests the refusal lines need a stable "zwenkel \"path\" niet geladen: reason" shape, with the loader's own text kept in parentheses at the end so a test can strip it off.